The embedded-cycle counts on an entry include every directed cycle among its participants, even cycles longer than the run's maximum cycle size. The full enumeration never lists such cycles unless they pass through an altruistic donor's node, which makes them chains. The counts should include only what could itself be an entry of the run, so they agree with the enumeration under any cycle limit.

Today EmbeddedCycleCounter::Count walks paths over the entry's members. Whenever the next node has an arc back to path.front(), it credits a cycle of that length with CountEmbedded. It knows nothing of the cycle limit or of altruistic donors. So a three-cycle of patient pairs counts even when the limit is 2, although such a cycle can never be a column. A chain of three participants is different: it starts at an altruist's node, the enumeration does list it, and it should still count. I plan to give the counter an optional maximum cycle size, where 0 means no limit, and an optional altruistic entry map. A private check then accepts a closed path if it is within the limit, or failing that if any member is a key of the map. A null map means nothing over the limit counts. I apply the check per closed path rather than filtering members beforehand, because the same members can close both a plain cycle and a chain. Callers that build the counter still need a look, so they pass the run's limit and altruists.

The test uses a chain 9→1→2→3→9 with 9 altruistic. Its members also close the plain three-cycle 1→2→3→1, the chains 9→1→3→9 and 9→1→2→9, and the two-cycles 1↔3 and 1↔9. With limits 0, 2 and 3 it should count 3, 2 and 3 three-cycles, and always 2 two-cycles.